Saving a screenshot now goes through a temporary bitmap in the internet cache folder. That costs an extra write, and it can fail for reasons that have nothing to do with where the picture is meant to go. When the write does fail, for example on a full disk, the message gives only the converter's own text and not the system's reason. The converter should take a picture that is already in memory and write it straight to the target. On failure it should report the system's error number, so callers can explain why the disk refused the write.

Today ConvertImage reads a source file into a QImage, scales it, and then either writes a GIF through writeGif or encodes the image with a QImageWriter. Both paths end in store(), which calls StoredFile::Write and catches RunTimeError. store() keeps only e.description() and throws the error's lastDllError() away. So a caller that holds only the converter sees the message, but never the errno behind a disk that refused the write. The screenshot saving code has a stamped frame in memory, yet it has to save it as a BMP first just so ConvertImage can read it back.

I'll split ConvertImage after the read. Everything from the scaling onward goes into a new ConvertPicture(QImage, …), and ConvertImage returns its result once the image is read. ConvertPicture resets m_lastError and sets m_lastSystemError to 0 at its start. That keeps a reused converter from reporting an old failure, and ConvertImage gets the same reset only once its read succeeds, because only then does it call ConvertPicture. store() takes an optional int* and fills it from lastDllError() only when the pointer is non-null. writeGif takes the same out-parameter with a default of nullptr in the header, so existing callers of the static still compile unchanged. Only failures that come out of store() set the number. An encoder failure or a GIF library error leaves it at 0, though a null read in ConvertImage leaves whatever an earlier failure set, and the new lastSystemError() accessor documents that 0 means some other kind of failure.

Elsewhere, ConvertExact gets a QImage overload that passes lastSystemError() into the RunTimeError it throws. StampAndConvert then drops the temporary file and calls that overload. A test should check that a write which hits a system error brings back a non-zero errno. It should also check that a successful save, and a failure that does not come from writing, both leave the number at 0. Finally, it should confirm that no temporary file is left behind in the cache folder.